The asset generator fills the app bundle with placeholder images, sounds, particles and configuration. It never writes anything into the framework's own bundle. The framework now loads a corner-advert placeholder image from that bundle, so every build is missing that file. The generator should also be able to write the framework bundle's images to a directory the build names. Runs that do not ask for this must behave exactly as before. The output must stay deterministic, with the same bytes on every run.

Right now main parses --bundle, --font, --skeletons and an optional --previews. It builds one BundleOutput for the app bundle and runs ImageGenerator::run. Sounds, particles and configuration follow, and the results are ANDed into ok. ImageGenerator's writeRoot always writes through its member bundle_, so a root-level image has no way to go anywhere but the app bundle. That is why the framework's corner-advert placeholder has no producer.

I want a second optional flag, --framework-bundle DIR. parse already handles flags generically in pairs, and the argc-parity check stays as it is. The usage text has to mention the new flag. When the flag is given, main builds a separate BundleOutput for that directory and calls a new ImageGenerator method that writes the framework images into it. Its result is folded into ok like the other steps, so one failure still reaches the exit status without stopping the later writers.

I could build a second ImageGenerator bound to the framework bundle. That would mean a second run of everything, or a special mode. Instead, writeRoot takes the output as a parameter, run passes bundle_, and the new method passes the framework output. The placeholder itself is an ImageSpec defined inline rather than an entry in imageCatalogue, so run never places it in the app bundle.

When the flag is absent, nothing extra happens. A test should check three things. With the flag, lw_cornerad_placeholder.png appears at the root of the framework directory. It does not appear in the app bundle. Two runs produce identical bytes.